The test helpers can only make baseline JPEGs, so there is no way to check how the decoder handles a progressive JPEG with an absurd number of scans. A progressive JPEG with hundreds of scans, each a full pass over the picture, should be rejected with a clear error instead of being decoded, and we need a test input that proves it.

Right now jpegBytes sets up libjpeg with jpeg_set_defaults and quality 95 and writes a baseline file, and nothing else. To build the bad input I need a progressive file, and libjpeg's jpeg_simple_progression gives me a valid scan script in one call. So I'll give jpegBytes a bool progressive parameter and call that when it is true. In the header it gets a default of false, so existing callers keep getting the same output. Writing a separate progressive helper would repeat the whole compress setup for a single extra call.

For the test, I encode a small 8×8 solid image as progressive and locate the last SOS marker (FF DA). I copy from there up to just before the two-byte EOI and insert that scan 300 more times ahead of the EOI. The test should expect a "more than 256 scans" error. The decoder-side limit that raises this error probably still needs to be written, or at least checked against the message.